The simulator can play an instrument at a fixed rate, a silent line or a noise line. It cannot play what many real installations also have on a serial port, a GPS receiver that talks on its own. A host scanning its ports for the Brinevane ADCP has to cope with such a device: it sends NMEA sentences once a second at its own rate, ignores breaks and line feeds, and never answers. I want the simulator to offer that kind of line, chosen on the command line as gps:RATE, so the host's port search can be tested against it.

Today a line configuration is a rate, silent or noise. SimulatedLine::Parse accepts only digits or those two words. HasInstrument means a non-zero rate, and Begin starts an emit timer only for noise or for a streaming instrument. A GPS line therefore needs a rate without being an instrument. I'm adding a gps flag. HasInstrument becomes rate non-zero and not gps, so no ADCP gets built behind it. Parse learns a "gps:" prefix followed by the same digit rules, which means "gps:" with nothing after it must fail. I could have modelled the GPS as a kind of instrument, but it answers nothing. Treating it like the noise line, a free-running emitter keyed off emitAt and put on the wire at its rate, fits better. It also means a host at a different rate decodes garbage, the same way it does for the other lines.

Each fix is a GGA and an RMC sentence, both framed by NmeaSentence: "$", the body, "*", two hex digits of the XOR of the body, then CR LF. The time field counts from 12:35:19 UTC by a per-line gpsSecond and wraps at a day. The help text and the usage error messages have to mention gps:RATE. The startup log line for the line also needs a case for the GPS.

The test opens a host at 4800 on a gps:4800 line. It sends a break and a line feed, then reads for 2.5 seconds. Nothing it hears may be a '>' prompt. From the first '$' on, every complete line ending in CR must have '*' four characters from the end, and the checksum must match. Each such line must also match GPGGA or GPRMC with an hhmmss.00 time. The first fix may have been sent before the host set its rate, so it can be garbage. For that reason I ask for only two whole sentences, and I check that the break was still counted. The usage-error test also gets "gps:" so that an empty rate exits with two.